In panGains, the local variable named `left` holds how far the pan angle falls short of the hardest pan position. It has nothing to do with the left channel, which is easy to misread in stereo code. Rename it so the meaning is clear, without changing the output.

panGains folds the angle to its magnitude, `off`. It subtracts that from `hardest` after rounding `hardest` through float, and calls the result `left`. If that is positive, it scales it by 128/127 into `towardMiddle`. Otherwise it clamps to zero. The far-side gain comes from phaseSine(towardMiddle). In a function that returns StereoGains with left and right fields, a variable called `left` reads like the left-channel gain. It is really the distance remaining before the hardest angle. That invites mistakes when someone edits the sign handling or the channel ordering.

I am renaming it to `shortOfHardest`, which says exactly what it measures. The longer name pushes the ternary past a comfortable width, so I am wrapping it. The arithmetic stays the same: the float round trip, the 128/127 factor and the clamp at zero. Existing tests should pass unchanged. Other uses of the name inside this function probably do not exist, but I will check.